There is no way today for a device to ask for access. Someone who needs a role in an environment has to get an owner to grant it by hand, and owners have no list of who is waiting. There is also no supported way to give CI or deploy jobs their own identity with limited, explicit permissions.

Wanted: a device can file a request for a role in one environment or in all of them. Reviewers can list, approve or deny those requests. Owners can create automation credentials with per-environment reader or writer grants; the token is shown once. Existing credentials can be listed. Separately, a missing or shallow policy history should be reported as its own condition.

The Repository class already groups its features by topic, each in its own source file that the header comment lists: grants, revocation, suppressions and more. Trust in the policy comes from followsCommittedPolicyHistory, which returns false for every failure. That includes no git, no repository and a missing version. Nothing in the store models a pending request for access, a review of one, or a device identity made for automation. I am adding two more topics in the same style, requests.cpp and credentials.cpp, with their result types next to the other results in this header. That way the command layer can print tables and JSON from plain structs.

For requests, CreateAccessRequest normalizes the target first: both parts are trimmed, the role is lower-cased and defaults to reader, owner always gets the scope "all", and a named environment must exist. It then decides among three states. "already_granted" means nothing is written and the optional request stays empty. "existing" means the same request is already pending, so the files list stays empty. "created" means a request file was written. Only "created" has files for the caller to commit. Review goes through one reviewAccessRequest path that ApproveAccessRequest and DenyAccessRequest share. verifyAccessRequestReview and requireAccessRequestReviewAuthority keep the signature check and the permission check apart. The request, its device id and the review all go back to the caller.

Listing has to survive bad files. A request that fails to verify must not break the whole list, so it lands in the invalid list with whatever decoded and the error. The two lists are sorted differently. Valid entries go newest first by the instant createdAt names, with equal instants ordered by id. Texts that are not a readable time go after every readable one, so one malformed timestamp cannot jump to the top. Invalid entries are sorted by id. I keep this in a free sortAccessRequestEntries so a test can check it without a repository.

For credentials, the kind is trimmed and lower-cased, empty means ci, and deploy is stored as access. The usage keeps the name the user gave. Grants are reduced to one per environment, with writer winning over reader, and sorted by environment. automationCredentialFiles lists the device file, then policy.json, then each grant's file, each path once. Every check runs before the first write, so a bad grant leaves nothing half-made. The token holds the private keys. It lives only in the result and is stored nowhere. AutomationCredentialGrant probably comes from that header too, since the command layer only forward-declares it. Listing reads the kind from the platform text behind kCredentialPlatformPrefix and the usage from a signed credential.created event. When no such event verifies, the usage is empty.

I am also adding committedPolicyHistoryMissing. It covers the case where there is no git or repository, or a shallow clone has no trusted version, so no walk could reach the working tree's policy. A caller can then tell "history unavailable" apart from "policy does not follow history" instead of getting one bare false. Where it is called still needs a look.

Around this, the app helpers gain table printing, state colouring, select options and JSON without signatures, and the runner gains the request and create commands. Tests should pin down the sort order, including unreadable timestamps and ties. They should cover the three creation states and their empty file lists, the kind and role defaults, and that writer beats reader for an environment. They should check the order and de-duplication of the file list, and that a failing grant writes nothing.